Some lines in the sources and tests run past the project's line width, so the formatter flags them and they read badly in side-by-side views. One is the long expected-text assertion in the XML path-value test. They should be wrapped to fit, with no change in behaviour.

In PathValueSetAddedAndRemovedWithTheRestAsWritten, the first EXPECT_EQ puts `text` and the whole expected document on one line. That literal spells out the comment, `<U>`, `<A Value="1"/>` and the new `<OpenSet>` holding `<Threshold Value="0.25"/>`, so the line runs well past the width the other lines keep. The same trouble turns up elsewhere: `eventsSpan`, the removal message in `removeKeptClass`, the classes label in `TeachPanel`, and the index lookup in `addClass` all need wrapping too.

I could split the literal into adjacent string pieces, but then the expected document would no longer be one searchable string. Instead I break after `text,` and move the literal, unchanged, to its own indented line. That line may still be long, but a single string literal cannot be broken further without splitting it. The test's meaning must stay exactly the same. The literal has to stay byte-identical, with every `\n` and escaped quote in place, so the assertion still fixes the same output. Running the test suite should pass unchanged.